The headless test backend counts show and focus calls per window, but it does not keep the order in which show, focus and destroy requests were carried out. Tests need that order to check that window requests made through the shell reach the main thread in the sequence they were issued.

Today the HeadlessWindow bumps show_calls and focus_calls and sets visible or destroyed in the WindowRecord. Counts alone cannot tell a test whether focus came before show, or whether a destroy arrived before a later request. I am adding an ordered requests vector to WindowRecord and having show, focus and destroy push their names into it. In destroy, the push goes before the destroyed_ guard, so a second destroy still gets logged and a test can see a repeated request even though it does nothing. The create_window aggregate initialiser needs one more empty member so it matches the struct.

A test should drive show, focus and destroy from another thread, probably through the new WebView::app() accessor. It should then assert that the exact sequence in requests matches the issue order, including a duplicate destroy. Because on_main now sends exceptions back to the test thread, a failed assertion inside a main-thread lambda reaches the test instead of ending the loop.